Loading the index files at start-up takes too long compared with simply reading their bytes into memory, and splitting the text into lines is part of that cost. Line splitting should get faster while keeping exactly what counts as a line today: CR, LF or CRLF end a line, nothing after the first Ctrl-Z is read, and text before the Ctrl-Z on its line still counts as a line. The full load should cost no more than about three times the raw file read.

Today `TextLineCursor::Next` calls `FindLineEnd` to find the next line end. That test also has to stop at Ctrl-Z, so every byte is checked against three characters. After the stop, `Next` looks at which byte it hit. For Ctrl-Z it sets `done_` and returns the partial line only if it is non-empty. Otherwise it steps past the terminator and also skips the LF of a CRLF. So Ctrl-Z is handled again on every line of a file that usually has none.

My plan is to handle Ctrl-Z once. The constructor moves out of the header and cuts `text_` at the first Ctrl-Z with a single memchr. `done_` goes away and `Next` only has to find CR or LF. I do that eight bytes at a time with the usual "some byte below n" word test, using n = 0x0E. Index text and scrambled lines rarely hold such low bytes, so most words are skipped whole. When a word trips the test, I scan just those eight bytes and carry on if neither CR nor LF is among them. A short tail is scanned byte by byte.

I checked the Ctrl-Z edge cases against the old behaviour. A Ctrl-Z right after a newline still gives no extra empty line. "abc\r" followed by Ctrl-Z still gives "abc" and then stops. A Ctrl-Z at the very start gives no lines. The CRLF skip must check that `end` is inside the text before reading it. Whether `FindLineEnd` is still used anywhere needs a look. Tests should pin down LF, CR and CRLF endings, a final line with no terminator, and lines longer and shorter than eight bytes. They should also cover bytes 0x00–0x0D other than CR/LF, so a word that trips the test has to keep scanning, and bytes at 0x80 and above. For Ctrl-Z they should cover it mid-line, at a line start, and at the very start.